Code that builds the shell's environment reads the process environment by declaring `environ` itself, in the pty start path and in the session facts, and the environment header also carries command lookup, PATH search and the start directory. That ties these callers to POSIX and mixes two concerns. Each caller should get the process environment from one shared place, the environment header should cover only the environment, and name comparison should follow each system's rules.

Today this header declares env_value and shell_environment, and also ShellCommand, shell_command, command_to_start, find_program and start_directory. Only find_program needs Result, which is why error.hpp is included here. PosixPty::start and command_text in the session facts each declare `extern char** environ` and call parse_environ(environ) to get the base environment. So two places depend on the raw POSIX global, and anything that needs only environment handling also pulls in command resolution. I am moving the command declarations into their own shell_command header, which both callers then include. That lets me drop error.hpp from this one. I am also adding one function here that returns the process environment, so callers stop naming `environ`.

I could keep parse_environ and let each caller pass `environ`, but then the extern declarations stay in every caller and a non-POSIX build has no single place to hook in. Both callers must start from the same base, or command_text could report a program other than the one the pty really runs. The header comment now says names compare as the system compares them, exactly on POSIX. Tests should pin down that the new function mirrors the process environment, and that shell_environment still lets an extra value replace an existing entry and drop its duplicates. They should also check that on POSIX names differing only in case stay distinct. I still need to check whether other code uses parse_environ or includes this header for the moved declarations.